The screen registry accepts anything without complaint. Registering a class twice quietly replaces the first factory. A factory that builds the wrong class goes unnoticed. The tests also treat any unregistered name as "not built yet", so a misspelled target in a menu entry or chain step looks exactly like a screen that is still to come.

I want the registry to record which screens each class can open. The program should declare which screens are still unbuilt, and any name that is neither registered nor declared should be a hard error. Tests must also be able to reset the registry between runs. Without this, typos in screen navigation pass every test.

Right now the file keeps two function-local statics. factories() maps a class name to a ScreenFactory, and instances() maps it to the newest created form. registerScreen just calls insert, so a second registration under the same name overwrites the first. isRegistered answers only whether the name is in the map. createScreen throws "no screen class …" for an unknown name, but it trusts whatever the factory returns. The tests use isRegistered to decide whether a choice screen's next target should have opened. Because of that, a name nobody ever meant to exist is treated the same as one that is merely unfinished.

I want a single Registry struct. It holds a Registration per class, meaning the factory plus the list of classes that class opens. It also holds the list of classes still to build and the newest-instance map. Putting them together lets one clearScreens reset everything with `registry() = {}`. That matters now that the tests are parameterised and register the program again in each SetUp. Keeping separate statics would mean clearing each one by hand and eventually forgetting one.

isBuilt replaces isRegistered. It returns true for a registered class and false for a class on the to-build list, and it throws for anything else. A stray name is a slip of the pen, not a state to test against. I'll pull the throw into a [[noreturn]] noSuchClass helper so that isBuilt's last path needs no dummy return, and so that createScreen and screensOpenedBy report unknown classes the same way. registerScreen throws on a duplicate name instead of overwriting. createScreen checks that form->className() matches the requested name before it records or adopts the form. The check happens while the unique_ptr still owns the form, so a mismatched form is freed and not handed to the application. The opens parameter defaults to empty, so existing registerScreen callers with two arguments still compile. I also want unitScreen, which builds a FormId whose layout is folder + "/unit" + the trailing digits of the class name. A class name with no trailing digits simply gets "unit" with nothing after it, and I'll leave that as is.

Callers of isRegistered have to move to isBuilt. The header needs a forward declaration of gui::FormId. The program registration code probably has to supply its opens lists and its to-build names, and that still needs a look. Tests should pin several things down. A duplicate registration throws. An unknown name throws from isBuilt, createScreen and screensOpenedBy. A to-build name gives false. A factory returning the wrong class throws. clearScreens empties all three parts of the registry. unitScreen maps "TForm28" in "adverbs/test" to "adverbs/test/unit28".